The cell-index header still uses Romanian names: the window parameters, the omitted-segment counter, the indexing function and the segment type. The rest of the codebase is moving to English identifiers. This header should be renamed to match, so the code reads consistently to English-speaking maintainers.

This header declares, among others, three things. One is cellSizeForWindow, which takes latimeFereastra and inaltimeFereastra. Another is CellIndexResult, whose segmenteOmise counts segments dropped from cells that already hold 30. The third is calculIndexCelule, which takes a span of SegmentDesen called segmente. Nearby code is being translated to English at the same time, for example kMaxGari becoming kMaxStations and nume becoming name. So I rename these to windowWidth/windowHeight, omittedSegments, computeCellIndex, DrawingSegment and segments. I also fix the comment so that it refers to segments[s] and omittedSegments. Only names change: the behaviour, the 1..399 range and the 30-per-cell rule stay the same.

The matching source file has to change in step. That means the definitions, the constants kCells, kMaxSegments and kSegmentsPerCell, and the DrawingSegment type itself. Every caller of calculIndexCelule and every reader of segmenteOmise probably needs an update too, so I will search for them. NrSegmenteCelula inside CellIndex keeps its name for now. Existing tests of the cell indexing should still pass once they use the new names, with no change to expected values.